Three windows in the ring's claim protocol let readers misjudge positions.

First, a broadcast writer that gives up on claiming and takes the next head position at once names that position only after taking it. A subscriber looking in between can pass over a position that is about to be written.

Second, a writer's gap notes can be overwritten while a subscriber still needs them, and such a position is then counted as a lost message.

Third, in a serialized ring, a withdrawn position's note can be overwritten by a later withdrawal.

Readers should never pass over a live position, and should never count a gap that no message filled as lost.

Today `take_broadcast_position` tries `claim_position` up to `kClaimAttempts` times. It then falls back to `head.fetch_add(1, acq_rel)` and only afterwards calls `note_placing`. Between the fetch_add and the store to `placing`, the claim line names nothing. `position_named` and `claimant_may_write` compare `placing` for equality with the sequence word, so a subscriber checking right then sees a claimed but unnamed position. It treats that position as passed over, and the writer's message later lands where nobody reads it. The writer cannot name the exact position in advance, because it only learns it from the fetch_add.

My fix is to have the `placing` word name a range. It will name every position from a lower bound upward, with a high bit, `kNamesFrom`, set over the bound's sequence word. Positions stay below `kPositionLimit`, so no exact name ever carries that bit, and a single predicate, `names_position`, can serve both forms. The predicate must reject word 0. Otherwise a range could seem to name an empty slot.

The at-once path moves out of line. It loads the head with acquire and clamps it to `kPositionLimit`. It stores the range name, does the fetch_add, whose release orders the name before the taking, and then narrows `placing` to the exact position. Because the head only grows, the position taken is one the range already covers. A head that another process wrote back is left to the existing repair of a written-over head. The `left` word keeps exact names only; `claimant_may_write` and `position_named` both switch to `names_position` for `placing`. I considered a second, wider `placing` protocol, or a retry loop until the name matches, but a self-describing word keeps every reader on one check. A stop point right after the fetch_add lets a test freeze the writer inside the window.

Second, `unsent_positions` currently documents that a position whose gap note was written over counts as having held a message. In other words, kGapNotes is a ring, and old notes may be lost while a subscriber still needs them. I will make `note_broadcast_gap` return bool. It keeps a note for as long as any subscriber's claim line says it may still pass over the positions the note covers. When `kGapNotes` notes are already held, it notes nothing. `mark_broadcast_slot` then returns false: the writer gives `p` up, sends its message at a later position, and leaves the slot unmarked for a later lap to note. The `unsent_positions` comment changes to say every needed note is kept.

Third, for serialized rings, `withdraw_position` stores one `withdrawn` value per claim line. A second withdrawal could overwrite a note a reader still relies on. So before claiming again, the writer will call `let_go_withdrawn_position`. This lets the withdrawn position go in its slot, the way `let_go_word` does, using the stride now in force, and then clears the note. It returns false, keeping the note, while the slots are moving or have moved since this handle took its stride. The caller claims nothing in the meantime. `mark_passed_over` gains the same kind of false, nothing marked, during a growth, so it probably shares a word-replacing helper with the let-go path. `slots_in_force` also has to account for a noted growth.

Tests should cover three cases:
- A broadcast writer stopped at `BroadcastPositionTaken` while a subscriber reads: its message must still be received.
- More than `kGapNotes` gaps behind a slow subscriber must not count any unsent position as lost.
- A serialized sender that withdraws twice across growths under a short lease must lose and duplicate nothing.